The System Audit windows need to pull the stored results for one computer, one category, or both together. Today the only way to read stored audit rows is a query that takes its WHERE and ORDER BY clauses as ready-made text. The computer and category names come from other machines' results, so a name with a quote or a bracket could break or change the statement. I want a query by computer and/or category that treats the names purely as values and matches them exactly. Leaving a name out should leave that column unfiltered, and leaving both out should return every row.

Right now `CLogSysAudit::QuerySysAudit` passes its order and where strings straight to `OpenSysAuditQuery`. Any filter on the system name or the category therefore has to be pasted into the SQL text. The names I need to filter on are whatever the audited machines reported. Quoting them by hand would mean escaping for each DBMS that `m_strDBMSName` can name, and one missed case gives a broken statement or the wrong rows. Binding the names as ODBC parameters avoids that whole problem, because the statement only ever holds `?` markers.

`CODBCOmbrixRecordSysAudit` has no parameter fields, so I plan a small recordset subclass local to this file. It calls the base `DoFieldExchange` for the columns, switches the exchange to `CFieldExchange::param`, and runs `RFX_Text` over each stored parameter. It sets `m_nParams` from the parameter count. The recordset owns its own copy of the strings because the binding refers to them, and they must outlive the open. I'd rather not add parameter support to the shared base record class for one caller, so the subclass stays local.

The new method opens the database and builds conditions on `FLD_SYS_AUDIT_SYS_NAME` and `FLD_SYS_AUDIT_CATEGORY`. It appends each parameter in the same order as its condition: computer first, then category. That order matters, because markers bind by position. The conditions are joined with AND and handed to `CLogQueries::BuildSelect` with no ordering and a record limit of 0. The method then mirrors the existing path: it records `m_strLastSelect`, sets `m_nBinaryMaxLength`, opens with `OpenOnFirstRow`, and on `CDBException` logs through `LogQueryFailure` and returns FALSE. With neither name the where is empty and there are no parameters, so every row comes back in whatever order the database gives. A present but empty optional is still a filter on an empty value, which is different from a missing name. The header needs the declaration and `<optional>`, and a comment saying the names only ever travel as parameters.

A test should store rows for several computers and categories, using the fixture's now-variable platform and hostname. It should then query with computer only, category only, both, and neither, and check the exact rows each one returns. One name should contain a quote or a bracket to show it matches literally. The test should also confirm that `m_strLastSelect` holds markers rather than the values.